The game-flow manager's test file still carries two tests that sit outside its focus on levels and transitions. One checks how a set's members get initialized. The other checks how the frame event treats zero-length frames and delegates added during a frame. These tests also need their own local helper types.

The wanted outcome is a leaner file that keeps only the level-selection, restart, finish and transition tests. This matches the pruning happening across the other engine test suites at the same time, which keeps the suite easier to maintain and less tied to internals.

Right now the file defines an anonymous namespace with two helpers. One is a Counting<T> template that overrides Initialize to count calls. The other is a FrameListener that records each dt through a ProcessDelegate and can run a follow-up callback. InitializeSetStartsOnlyActiveMembersRecursively builds a Set with a camera, an active prop and an inactive prop, plus a ComponentLevel that holds a nested prop and shares the camera. It expects the counts {1, 0, 1, 2}, then calls RemoveAll on both containers. FrameEventSkipsZeroAndDefersAdditions has the first listener register a second one during its own callback. It updates with 0, 16 and 17, and expects the first listener to see {16, 17} and the second to see only {17}.

I'm dropping both tests outright rather than moving or rewriting them. They exercise set initialization and frame-event dispatch, not level flow. The same trimming is being applied to sibling suites: the extension clone test, the character pool and assembly tests, the AI factory and manager tests, and the entity-factory pool test. Once the tests go, the helpers have no users. They live in this file's anonymous namespace, so nothing outside it can depend on them. I still need to confirm that no later test in this file uses Counting or FrameListener before deleting the namespace.

Some includes, such as the one for std::function, may become unused. That is harmless, but worth a quick look. What matters afterwards is that the file still compiles. The remaining tests, including TransitionsFollowOneFileReferenceInFileOrder and SelectingRestartingAndFinishingLevels, should keep running against the unchanged fixture. Since those removed tests were the only ones that cleaned up a Set by hand, nothing else should depend on that cleanup order.